Printing a large readings table is slow and memory-hungry: the whole report is built behind a progress box before the preview appears, and a big enough table ends in "Not enough memory to prepare the report." The preview should open promptly and lay out pages only as they are viewed. The table must not change or disappear while the preview is open.

Today BtPrintClick lays out every page up front with ReportLayout::build, and shows progress when isLongWork says the record count is large. It catches bad_alloc for the memory case and hands a finished ReportDocument to ReportPreview. The LongWorkGuard lives only inside the try block, so it is gone before showReportPreview runs. That costs nothing while the document is self-contained. But the time and memory grow with the table, which is why the progress callback and the bad_alloc catch exist at all. I want ReportLayout::pages to return a ReportPages object built from the TableSnapshot, and the preview to take it through setPages and lay out each page on demand. That makes the progress callback, the bad_alloc handler and the empty-document check unnecessary.

The catch is that the pages are now produced while the preview is open. The snapshot probably still reads the live table rather than copying it. So I move the guard to the top of the function, where it lasts until the preview closes. The commands that check m_longWorkRunning, including a second Print, then wait. Whether every command that edits or drops the table honours that flag still needs a look. The record-count check still returns early on an empty table. TableError from taking the snapshot is still reported. A test should confirm that a second Print does nothing while the preview is open, and that the previewed pages match the table as it was at Print.